The fuzz driver tells the user how to replay a failing input only through signal handlers and a sanitizer death callback. That covers an abort, a sanitizer report and a hang, but nothing else, and it is a lot of delicate machinery for a small tool. I want the replay instruction to be on screen before the first run, whatever ends the process. A hang should still end the run with the input left on disk. The input mutator has also grown more cases than it needs and should shrink without losing the kinds of change it can make.

Right now main installs OnAbort for SIGABRT and OnHang for SIGALRM, and under AddressSanitizer it also registers SayDeathNote as the death callback. Because a handler must not allocate, a global gDeathNote buffer is filled with snprintf at three points: once for replay mode, once before the fuzz loop with the kept-file path, and once after the loop for a leak found at exit. OnHang writes a fixed line and calls abort, which sends it through OnAbort, which writes the note and re-raises SIGABRT with the default action. All of this exists to print a single sentence at the moment of death.

The gap is that only SIGABRT and the sanitizer path reach the note. A plain segfault in a build without ASan, or a kill from outside, prints nothing. Adding handlers for more signals would make the machinery bigger, not smaller. The sentence does not depend on which input failed, because the input is always in argv[0] plus ".last-input". So I can print it in the startup line, together with the seed, time and seed count. Stdout is line-buffered before that printf, so the line is out before any run starts. That removes gDeathNote, both handlers, the sanitizer include and callback, and csignal.

For hangs I rely on SIGALRM's default action, which is to terminate the process. Probably an alarm of kHangSeconds is armed around each run elsewhere in the file, and that part still needs a look to confirm. The only thing lost is the "has run for more than the hang limit" line. The shell or harness will still report death by SIGALRM, and the input is already on disk, so I note this in a comment next to kHangSeconds. In replay mode, a crash now prints nothing from the driver. That is fine, because the user already typed the file name.

One edge case gets worse. A leak reported at exit used to say to rerun with --seed. By then the kept file has been unlinked, so the upfront hint points at a file that no longer exists. The seed is still in the first line, though, so the information needed to reproduce is still on screen.

In Next, the bit flip and the byte replacement become one case: XOR with a single bit or with a random byte. XOR with a random byte can reach every value, so the table of edge values adds nothing except a bias, and I drop it. The case that appended another whole seed is a special case of the head-and-tail splice, when at equals in.size() and the tail starts at 0, so the splice becomes the default case and the switch goes from six to four. The mutation count keeps its distribution: with odds 1 in 8 it is 1 plus Below(16), otherwise 1 plus Below(4), now written as one expression. The final cut becomes a resize to the smaller of the size and kMaxLength, which does the same thing.

A test should check three things. The first stdout line carries the --replay command and the kept path. A run that hangs ends by SIGALRM and leaves the input file behind. Next never returns more than kMaxLength bytes and still produces both growth and shrinking from the seeds. Replay of a saved file should still print the "no failure" line and exit 0.